The version string "VERSION=07.04.00" is hard-coded separately in the PHREADY reply, the command-line version text, and the event log startup banner. The wirecomm library version is also a literal. Bumping a release means hunting down every copy, and they can drift apart. We want one place that defines them.

Right now FTPItem_PHREADY::BuildSendString appends the literal "VERSION=07.04.00" after "VEXLINK.EXE: ". The options code has its own kVersion with the same text, and EventLog::Start logs it again. That same startup banner also logs "2.8.1" as LIBWIRECOMM_VERSION. Each copy is independent, so a release that updates one and forgets another leaves the PHREADY reply, the -h text and the log disagreeing. I'll put the strings in a small shared header, VEXLINK_VERSION_TEXT and VEXLINK_WIRECOMM_VERSION, and include it in all three places.

I'm using a preprocessor macro rather than a const std::string or a function. That way it stays a string literal, so kVersion can still be initialised from it as a char array, and it still passes cleanly to the existing AppendText and ELOG calls. The macro must keep the full "VERSION=" prefix, because every caller prints it verbatim. A test should check that the PHREADY send string still reads "VEXLINK.EXE: VERSION=…, PID=…, LOGFILE=…" and matches the -h output. The SQLite line keeps using the runtime sqlite3_libversion().